An I/O statement that starts while another one is running, for example a function referenced in a READ item list that does its own WRITE, damages the outer statement. When the inner statement finishes, the outer READ does not reliably continue where it was: its place in the list, unit, drivers, current item and status can be wrong. Three other cases have no clean answer either: a begin call that is refused, an allocation failure during an item call, and shutdown releasing the list buffer. I want nested statements to leave the enclosing one intact. Failures should reach the program through the statement's status, not crash or corrupt it.

Today each NestingSlot keeps only a handful of building fields from the enclosing statement: the list length, the saved list pointer, engine_idle, capacity, address_count and a few others. That is enough when an inner statement begins while the outer one is still being assembled. It is not enough when the outer statement is already being interpreted. A READ that calls a user function between items has live interpreter state in StatementEngine and in current_item: cursor, argument, mode, record_number, the write, read and record-end drivers, current_item, read_status, the character copies and the unit it works on. The inner statement's setup overwrites all of these, so after the inner end call the outer READ resumes from garbage.

The fix I'm taking is to widen the slot so it holds everything a running statement depends on. That means the interpreter fields listed above plus the statement's kind, its error and end branches, the unit block pointer with its entry and handle, the copies list, deferred_error and read_status. The slot also needs a new address_mark, the point in the address table where a running READ's later items begin. This way addresses the outer READ still needs below address_count survive, and the inner statement appends above them. The alternative would be to give each nesting level its own StatementEngine. I'm not doing that because the rest of the engine reads the single global engine, and every caller would have to change. Saving and restoring a slot keeps those readers as they are. The WriteDriver, ReadDriver and RecordEnd aliases must now be declared before NestingSlot, and UnitBlock needs a forward declaration.

The buffer needs its own size, separate from capacity. A nested statement can restore a smaller capacity than the block really holds. If growth then reallocates on capacity alone, it does needless work, or worse, treats a block that is already bigger as too small. I'm adding buffer_size, which never drops below capacity, so growth reuses the bytes that are already there. An allocation failure inside an item call has no status to return. So deferred_error records it, and the interpreter raises it when the statement runs. Until then, an item that doesn't fit is dropped rather than written past the end.

A refused begin call leaves no list behind. This covers a unit out of range, a bad advance specifier, and a tenth statement nested inside nine others. The refused flag and refused_status let the item calls that follow do nothing, and let the end call return the status that begin reported. The depth refusal gets a message index of its own, MSG_NESTING_TOO_DEEP at 219. The statement also needs somewhere to keep statement_format, secondary_count for namelist array bytes, and the delimited copy that fetch_item makes. That brings in release_delimited_copy and an exported read_operand.

Initialisation is split in three. init_statement_engine sets the state words only. allocate_statement_list obtains the 20000-byte buffer and raises 92 if it cannot. release_statement_engine frees the buffer, the copies, the saved lists and the address table when close_all_units runs. I still need to check that the unit initialiser calls the allocation step and that close_all_units calls the release step.

Tests should cover several cases. A function called from a READ item list that does a WRITE must leave the READ reading the right values from the right place. Nesting nine deep must still work, and a tenth begin must return the depth error, with its items ignored. A simulated growth failure must surface as the no-memory status when the statement runs. After a nested statement that grew the buffer, the outer one must keep working without losing data. Releasing the engine twice, or releasing it before any allocation, must be harmless.